When I leave a folder in the file list and come back to it, the list can show the folder as it was on the first visit. Files deleted in the meantime still appear and new ones are missing. Opening a folder should always show what is on disk at that moment, or users act on files that no longer exist.

The list reads folders through a QFileSystemModel set to DontWatchForChanges, so that items keep their indexes until Refresh reads the folder again. That model probably caches each directory it has loaded. So SetFolder on a folder visited earlier gets the cached contents back instead of a fresh read, and with watching turned off nothing corrects them. I'd rather not turn watching on: items shifting under the selection is what the option prevents. Instead I'll have CreateModel build a new model each time a folder is opened, the way Refresh already gets a fresh read. The comment in CreateModel should then say why each folder gets its own model. I still need to check what the model switch resets, such as the selection connection and the sort proxy in order_.

The test opens a folder holding a subfolder "Other" and two files, waits for three items, then moves into "Other". While away it deletes a.txt and adds c.txt. After returning, the names must be exactly "Other", "b.txt", "c.txt", which proves the stale entry is gone and the new file is listed.